Each menu scene (title, challenge, options, world map, map menu) keeps its own private copy of "player 1's input, or an empty record if there is none". The copies also differ: some return a mutable reference and some a const one. Menus should all read player 1's input through one shared, read-only accessor with the same empty-record fallback, so the behaviour cannot drift between scenes.

The title scene defines TitleInput1, which returns PlayerInput[0], or a static empty cInput when PlayerInput is empty. MainMenu and SlotMenu read the cursor direction and buttons from it. The challenge, option, world-map and map-menu scenes each have the same helper under another name. The world-map and map-menu versions hand out a non-const reference to a mutable static. Next to the hero code there is a HeroInput that prefers the hero's own m_lpInput. Menus must not use that one, because a hero's record is not what the menus read. So I'm replacing HeroInput with a single const PlayerOneInput that keeps exactly the menus' semantics. Then I drop the per-scene copies and switch every caller to the const reference. The handlers only read m_wDir and m_wButton or pass the record to MoveGrid and MoveList, so const should compile, though MoveOnMap's signature needs a check.

Any remaining callers of HeroInput need a look. The hero's jump code probably relied on it, and the hero's own-record-then-player-1 fallback must survive there. Tests should pin down two things. First, PlayerOneInput returns the empty record (no button, no direction) while PlayerInput is empty, even when a hero has its own record, and returns &PlayerInput[0] otherwise. Second, a key-bound jump still reads the hero's own record first.